On a busy machine, a seek made during playback can leave the preview counting every picture after it seconds off. libVLC may still show a picture or two from the place it left, and the count gets placed from that stale picture. After a seek, pictures should carry the time of the place the media was sent to.

Today the header only offers ShownFrameTimeMs, which returns the time of whichever decoded candidate looks most like the shown picture. Callers cannot tell whether that candidate really is the shown picture or just the closest one. PlaceTheCount posts a single lookup per clock placing and trusts whatever comes back. So when the first picture after a seek is a leftover from the old place, the count is anchored there, and every later picture lands seconds away from its own time.

I want a sibling, MatchShownFrame, that returns the found time along with a flag saying whether it passed IsSamePicture. I'll keep ShownFrameTimeMs as a thin wrapper over it so its existing callers are untouched. The player side then needs several things. LooksUpTime should return the match. The player should accept a picture only when the match is the same picture and its time is not before the clock's new PlacedMs, less the seek landing slack. Otherwise it moves on to the next picture, up to kCountTries attempts per placing. The test should seek forward under a busy machine and check that later pictures carry their own numbers.